Our tests poll for some condition in a child process, thread or file with a HANG_LIMIT deadline, and that polling is written out again and again. Some files carry their own WaitFor or WaitUntil, others have the loop inline, and the sleep interval differs from copy to copy. In this file, the ChildProcess fixture has its own WaitUntil and the zombie test has an inline loop. I want every test to use one shared wait, so that deadline handling stays the same everywhere and a fix only has to be made once.

In this file the ChildProcess fixture has a protected WaitUntil template. It loops until the condition holds or HANG_LIMIT passes, sleeping 10 ms with usleep, and returns nothing. GetTaskStat's zombie test has its own inline loop that sleeps 1 ms. Other test files keep more copies: two WaitFor bodies sleeping 5 ms, one sleeping 20 ms with a caller-supplied limit, a std::function-based WaitUntil, and several bare deadline loops. They differ only in interval, in time limit, and in whether they report the outcome, which is a maintenance cost with no benefit.

I'll rely on a single WaitFor that takes a condition, polls it until HANG_LIMIT, and returns whether the condition held. The copies that already existed mostly had that shape and name, so I keep it rather than inventing a new one. It probably belongs in the shared test header that already supplies HANG_LIMIT, and I still need to look at which one that is. Here the fixture's WaitUntil goes away, and the comm tests and the zombie loop call WaitFor. Those callers can ignore the returned bool, because the EXPECTs that follow re-check the condition. In the zombie case, the lambda captures `zombie` by reference, so the later IsZombie check reads the last stat taken. The one copy that took an explicit limit needs its callers checked, since they would now wait for HANG_LIMIT. Includes such as chrono or unistd may end up unused.

Each test keeps its own assertion, so a hang still fails against the same HANG_LIMIT bound. Changing the poll interval from 1 ms or 10 ms to the shared one affects speed only, not outcome.